When a chosen folder holds no runs, the window shows a note saying so. Keyboard and screen-reader users cannot hear it, because Tab never lands on the note. It only lands on the empty table. That table should carry the note's text while the note is shown, and carry nothing once runs appear.

At present, showFolderNote makes m_folderNote visible only when a look has happened, the records hold no runs, and nothing was refused. That label explains why the table is empty and where pupils should save. Tab never stops on a label, though. A screen-reader user reaches m_table, finds it empty, and never hears the explanation. I could make the label focusable, but that would add a Tab stop that does nothing. Instead I will put the note's text into the table's accessible description, since the table is already where focus goes.

I will compute the visibility condition once and use it for both the label and the description. The description must be cleared to an empty QString whenever the note hides, for example when a run arrives, so a stale message never lingers. The test should compare the table's accessibleDescription with the note text (or with empty) in each folder case. It should also check that the description is empty after a run is saved and the note disappears.